The header holding the entry-edit message texts does not match the project's formatting style. The declaration of the "character not in font" message runs past the line length the other long messages respect. The columns of the pattern array are aligned in a way the formatter does not produce. A formatting check over this file should pass cleanly, and no message text, order or count may change.

The kCharacterNotInFont declaration sits on a single line. Other long messages, such as kFixedAction and kMacroNumberRange, already break after the equals sign and put the literal on an indented line. This one was probably left long when its text grew, so the formatter wants it wrapped the same way. The kEntryEditPatterns initializer is laid out in five columns, but the widths do not fit the entries. The second column holds kNoTextWithoutAction on the last row, which is the widest name in that column. The formatter aligns the columns to the widest entry in each, so the second column gets wider and the later columns shift, with less padding than before.

I apply the formatter's own output rather than tuning the spacing by hand or moving the constants around. Hand tweaks would just fail the next format run, and reordering would change the array's meaning. The literal text must stay byte for byte the same, because the %d and %s placeholders probably feed a printf-style formatter elsewhere. The array size of 18 and its order must also stay as they are, since callers probably index or match against them. There is no behaviour to test. It is enough that the build passes, that the formatting check reports nothing for this file, and that any existing tests on these messages still pass.